Texts that the message display writes to the log file should each stand in a session of their own: the session opened, the text written, the session closed. That way the log on disk is complete and ends cleanly after every message, not only when the game shuts down.

Today the message display test only checks that "first" and "second" reach the log with "\r\n" endings, in order. It says nothing about the session markers around them. I want each logged text wrapped in its own "*** Session started: " … "*** Session closed." pair. Then a crash or a hard exit after a message still leaves a well-formed log that ends in a closed session. The other way would be one session held open for the display's whole lifetime. That is probably what happens now, and it leaves the file without a close until the end. The important-message path in the game folder test is meant to follow the same rule.

For the test, I count every occurrence, overlapping ones included, with a small lambda that steps from `at + 1`. There should be exactly two starts and two closes for the two texts. "first" has to come before the first close. The file has to end exactly with "*** Session closed.\r\n", which I check as the last occurrence sitting at `text.size() - 21`: 19 characters of marker plus CR LF. That last check stops stray output from following the final close.